The recorder's settings are stored under a hard-coded "VerevIradivez"/"StartUp" location. The default WAV file name points at a path on C:, which is wrong on systems other than Windows and awkward even on Windows. Recorder settings should live under the recorder's proper settings location. Values that users already saved under the old location must still be picked up and must not be lost. The default recording file should sit in the user's music folder. Format choices made in the window should be saved as soon as they are made, so that Reset and Settings keep them instead of going back to what the last close wrote.

Right now this file reads and writes every recorder key (Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave) through file-local constants kApp and kSection, fixed to "VerevIradivez" and "StartUp". Only WriteRecorderSettings stores anything, and it writes all five keys together. The default file name for WaveFileName comes in from the caller, and the session currently passes LoadWaveFileDefault, which probably holds a path on C:. Because nothing is saved until the window closes, a rate chosen after that can be undone by the next Reset or Settings, since both read the stored values again.

I'll use the shared names RecorderSettingsApp/RecorderSettingsSection and OldRecorderSettingsApp/OldRecorderSettingsSection from RecordingNames.h instead of the local constants. For reading I want a fallback chain. A small read helper first looks up the key under the old location, using the caller's fallback, and then passes that result as the fallback for the lookup under the new location. A value in the new place wins. Failing that, a legacy value is used. Failing both, the built-in default applies. readNumber goes through read as well, so the NaN check and clamping stay the same. Writes go only to the new location. I'm not going to copy or delete old entries: the first save moves the values forward, and the old data stays put harmlessly.

To support saving on each choice, I'm exposing a one-key WriteRecorderSetting. The session's ChooseRate, ChooseChannels, ChooseBits and ChooseAutoSave can then store immediately. WriteRecorderSettings becomes five calls to it, so both paths write to the same place. I'm also adding DefaultWaveFileName, which builds "audio.wav" inside MusicFolder() with QDir::filePath. Load, Reset and Settings should all use it, so there is one default rather than the old mix of "C:\\Audio.wav" and "C:\\audio.wav". These functions need declarations in the recorder settings header, which the tests do not yet include.

Tests should pin several things down. After Load, WaveFileName equals the music-folder path. With the stored WaveFileName deleted, Settings falls back to DefaultWaveFileName(), which starts with MusicFolder(). Chosen rate, channels, bits and auto-save survive Reset and Settings, and they are the values sent to the capture device. The fixtures that clear settings must use the new constants. It's also worth a check that a value present only under the old location is read back. The case-insensitive "True"-or-nonzero handling of WaveAutomaticSave stays as it is.